Some lines in the order-book fill test and in the simulated trade API's fill logic run past the project's column limit, which trips the formatter check and makes them hard to read. Bring both back within the limit without changing what the code or test does.

The test loops over an initializer list of tuples, each holding an order number, a quantity and a price, and expects FillBookedOrder to reject each case. The last entry builds its order number inline as std::u16string(u"X0001"). That inline construction makes the line too long. The inline form exists because every tuple in the list has to deduce the same element types, and a bare u"X0001" literal would deduce a pointer rather than a string. I move the value into a named const std::u16string local declared just before the loop. Class template argument deduction drops the const, so the tuple type is the same as before and the list still deduces one type. Reflowing the braces would be the other option, but it makes an already nested initializer harder to read.

In SimTradeApi::FillBookedOrder, the statement computing the rounded weighted average price only needs a line break after the equals sign. The arithmetic stays exactly as it is. Nothing about behaviour changes, so no new assertion is needed. The existing test should still reject all four bad inputs, including the unknown order number, and should still accept the fill at 600.7.